The form chart's legend states several facts: which event comes next, the form expected on its day, how many workouts could not be rated, and whether a maximum heart rate is missing. None of this is tested yet. The wanted behaviour is that the next event is the earliest one starting after today, whatever order events are stored in. An event starting today counts as under way, not next. A regression here would quietly show the wrong race or the wrong form in the legend.

The form series tests already check the day's load against hand-computed impulses and the fitness, fatigue and form averages day by day. Nothing checks the facts the legend is built from. Those facts probably come from a helper declared in FormLayout.h that takes the series, the events as first and last days, today, and a flag that probably says whether a maximum heart rate is known. I want a test in this file because it already has the fixture that adds workouts and computes the series. I seed one rated workout and one without pulse the day before today. I pass the events deliberately out of order: one from today to tomorrow, one twenty days out, one eight days out. The first must not be picked because it starts today, and the stored order must not decide.

The test should pin down several things. The next event is index 2 and its day is today plus eight. The reported form is the rounded form on the event's first day, and I also check that it differs from the form on its last day, so using the wrong end fails. The unrated count is one, and the missing-maximum fact holds when the flag is false. Called with only the event that starts today, the next event is empty. The layout tests elsewhere are only being trimmed, so nothing else here needs to change.